A transfers test sets up its "unannounced" book entry through shared helper routines. That hides the point of the test, which is that the data was written behind the window's back. The entry should instead be written directly and committed to the database, so the test states plainly that no announcement was made.

The test TransfersTest.RereadsOnlyWhenItsOwnAccountsEntriesChanged opens the window on account 1 and records the model size. It then inserts movement 50 (the 12.03.2008 'Kiosk' entry, income 5, ttype 1) and a detail line 150 through AddEntry and AddLine. After that it announces changes through db::BookChanges and checks that a reread happens only for the account's own changes. The helpers may go through the app's own write path, and that path could itself announce the change. It also reads less clearly than a raw write. I'll write the rows with plain SQL through ExecCommitted on dm->IBConn instead.

The movements row keeps the same values: id 50, accid 1, date, benname, income 5, ttype 1. The movement_details row keeps id 150, master_id 50, amount 5 and expense 2. Whether AddLine's last argument really maps to expense still needs checking against the helper. I'll reword the comment to say the write is unannounced because only a test writes this way. The test's assertions should keep pinning down that the model size stays at its earlier value until the matching account is announced.